The menu item "Vytvoření seznamu KU" and its dialog "Vytvoření seznamu verzí" use different names for the same command. After writing the list, the message names only the file. Users are not told to mark versions with x and then run "Rušení starých verzí  podle seznamu". The command should have one name everywhere, and the message should explain these next steps.

Today the menu tree hardcodes "Vytvoření seznamu KU" for mnuSezKURus and "Rušení starých verzí  podle seznamu" for mnuRusPodleSeznamu. The FrmSeznamKU dialog has its own literal title, "Vytvoření seznamu verzí", so the two names drifted apart. vytvorSeznamVerzi reports only "Soubor …/SeznamKU.txt vytvořen." or "Nepodařilo se vytvořit seznam KU.", and neither explains the workflow. I could just edit the menu literal, but the dialog would drift again. So I'm putting both titles as constants in the maintenance header and using them in the menu, the dialog, and the success message. The deletion title keeps its double space, so the message matches the menu exactly.

The success text moves into seznamVytvorenText(dataFolder). It keeps the trailing-slash handling and adds a second line that tells the user to mark versions with x, save the file, and choose the deletion command. The failure text becomes "seznam verzí" in both the plain case and the exception case. The tests should check the full new message, check both failure prefixes, and mark a line of the list that was actually written, not a made-up one. The dialog needs QString::fromUtf8 for the constant.